Test helpers for the console link still rely on the old arrangement. They expect the console model and fake line to live beside the protocol in one namespace, and they assume the listener hands out ready-made UI messages. The link now reports structured failures, and the simulator is separate from the link. The helpers also repeat the register block ranges themselves, so tests, the scenario interpreter and the product can drift apart on which registers exist for each board/FMS combination. The helpers should build and record against the current interfaces, with one shared definition of the register layout.

The test support header defines a RecordingListener that derives from devicelink::TransferListener and collects ui::Message objects through message(). It also has helpers that fill a ConsoleModel with a pattern, list the commands a FakeLine was sent, and build the expected read requests. blockRequests writes out the ranges 0x000–0x09F, 0x100–0x19F when the board is present, and 0x200–0x2FF when FMS is present, then turns each number into a readCommand. The link interface has since moved. The protocol lives in consolelink and the simulated console and line in simulator. The listener no longer gets text: it gets a consolelink::LinkFailure through report(), and callers turn that into text with failureText. So this header no longer matches what it is meant to test.

I will switch the includes to link/protocol.h plus the simulator headers, retarget the namespaces, and have the listener keep a vector of LinkFailure reports instead of messages. Keeping the structured failure, not the rendered string, is the better choice for tests. Assertions can then check which failure happened without depending on the German wording, which now sits in link/texts.h. The clock-aware position tracking stays as it is, with the clock typed as simulator::VirtualClock.

For the block ranges I want to drop the local lambda and iterate model::registerNumbers(board, fms). The scenario interpreter's register-file writer already walks the registers that way, and a new model test pins down the blocks and counts for every combination: 160, 320, 416 and 576 registers, sorted, with no duplicates. One more hand-written copy here would be exactly the kind of duplication that lets the layout drift. The order matters because request lists are compared in sequence. The tested ordering, base then board then FMS, matches the old loop, so existing expectations should still hold.

Tests that use this header and read messages or their text will need to move to reports, probably checking the failure kind. I still need to look at which test files touch `messages` and update them, and confirm that model/register.h exposes registerNumbers in the model namespace as the interpreter uses it.